The workbench's main window class has grown to do everything at once. It hosts the editor area with its welcome text and scrolling. It keeps the recent-folders menu and its settings. It also implements every file action on tests: new, duplicate, rename, delete, import, export and try. This makes it hard to read, change or test any one of these parts alone.

The window should only build its menus and layout and coordinate the pieces. Behaviour must stay the same for the teacher: the same menus, shortcuts, messages, recent folders, unsaved-change prompts and window title.

Today the window owns a QStackedWidget inside a QScrollArea that switches between a disabled welcome label and the current EditeurTest. The helpers ouvrirTest, installerEditeur, fermerEditeur and oublierEditeur create the editor, add its undo stack to the group, wire its signals and tear it down. oublierEditeur also re-reads the folder when the closed editor held a new test never saved. Recent folders are a QStringList under the dossiers/recents key, capped at eight, and majRecents rebuilds the menu. The test actions are member functions of the window defined in a second source file, and they reach into statusBar, the stack and the list directly.

I want three collaborators with narrow contracts. The first is a place for the editor that owns the stack, scroll area and undo-stack bookkeeping. It exposes ouvrir, fermer and editeur(), and it signals modificationChangee, enregistre, editeurChange and nouveauOublie. The second is an actions object that holds the folder path and works on the list and the editor place. It reports back through dossierModifie and information rather than touching the window. The third is a recent-folders object built on the existing menu that emits dossierDemande. The window title string becomes a shared constant, because both the window and the actions need it for message boxes. I prefer signals over handing the actions object a pointer back to the window, since that pointer would just move the tangle to another file.

Construction order now matters. The actions object needs the list and the editor place, so it can only be created after creerPanneauTests and after the place is added to the splitter. For that reason I split creerActions, which only builds the QActions, from a new relierActions, which runs after everything exists. The recent-folders object is made in creerMenus, so it already exists when relierActions connects to it. The seven test actions go through one table of member pointers, so each trigger calls the actions object and then majActions. Without that call, the enabled state of Dupliquer and the others would lag behind. The Delete shortcut keeps its WidgetWithChildrenShortcut context.

Several edge cases need care. ouvrirDossier must pass the new folder to the actions object as well as to the list and the recent folders, or the actions would write into the old folder. When the editor place forgets a never-saved test, the window still re-reads the list and reselects the current line, but only when a folder is open. When the editor changes, the modified flag must follow the new editor or drop to false. Choosing a recent folder must close the window when access comes back Acces::Ferme, exactly like choosing through the dialog, so both paths share ouvrirDossierEtFermerSiRefuse. The status messages keep their 15000 ms duration. The missing-habilitation.mdb check should use the data layer's parameters-file name instead of a literal.

Other things must follow. The editor and the class-results window move to their own namespaces, so the header forward-declares editeur::EditeurTest and classe::FenetreClasse. The folder readers get clearer names, lireTestsDuDossier here and lireResultatsDuDossier in the class results, and their tests need the new name. The busy-cursor helper probably belongs in a shared widgets header. The header loses the essai include and the old action declarations, and editeur() and dossierEssai() become out-of-line forwards. The recent-folders object probably fills its menu on construction, since majRecents no longer runs in the constructor. That still needs a check.

Tests should pin down the unchanged behaviour. editeur() must be null at start and set after choosing a test. Undo and redo must follow the opened editor. Opening a recent folder must put it first in the menu with no more than eight entries. A new unsaved test's line must vanish when another test is chosen. The actions must be enabled only with a test on disk. dossierEssai() must report the try folder, and refusing to discard changes must keep both the editor and the list selection.